Today a YUV4MPEG2 stream that cannot seek, such as a pipe or standard input, is read only when a frame is asked for. Asking for a late frame blocks the caller while every frame before it is pulled in. Without a frame count, opening reads the whole stream first. The wanted behaviour is that stream frames are taken in as they come, independently of who asks for them. A caller that must keep answering other things should be able to open the clip and be told as frames arrive, instead of stalling.

Right now open_stream_frames builds a StreamFrames. Its read() pulls frames from the stream in order until the requested one arrives and spools each frame's samples into an unnamed temporary file. With a negative count, take_all reads everything at open. All of this runs on the caller's thread. Reading on demand is exactly what makes a caller wait: it cannot serve anything else while a pipe trickles in. I am moving stream reading to a dedicated reader with its own thread (y4m_stream_reader.h), which keeps the same temporary-file spooling. This header then only opens regular files. That means the open_stream_frames declaration, StreamFrames and the CHUNK constant leave this module.

One check has to be shared by both paths: open_frames refused frame sizes that section_size_for says cannot fit in a serving section, and both file and stream paths must still refuse them. So I am exposing that check as unservable_frame_size(header), which returns a one-line reason or an empty string. The file-opening helper and the stream reader both call it.

open_y4m_stream's documentation needs to describe the new behaviour. Without a notice callback, open still returns once the header has come, or the whole stream if no count is given. With a notice callback, it returns at once with a source that is Opening and calls the notice from the reading thread. Tests should pin down several things. An oversized frame size must be refused before any frame is read. A stream that ends before its announced count must fail. Frames asked for again or out of order must come back from the spool.